Several names in the till code's public surface are still Vietnamese: the payment result type, the table-sync methods for saving changed tables and refreshing the unsent count, and the sync service's pending-invoice count. Anyone reading the tests and selling code has to translate them. This test should use the English names the rest of the codebase is moving to, with behaviour unchanged.

This test opens a table, adds dishes, pays in cash by pushing a KetQuaTra onto the fake port's payment queue, and mirrors open tables with tableSync.luuBan(). After an outage it refreshes the unsent count through capNhatChuaLen(), then, once the sandbox restarts, polls till.sync->soDonChuaLen() until it reaches zero. The logic is sound. The trouble is only naming: these identifiers are Vietnamese, while the surrounding API (pay, retryRun, notPushed, unsent, pollWebOrders) is English. The rename is happening across the project: the result type becomes PaymentAnswer, luuBan becomes saveChangedTables, capNhatChuaLen becomes refreshUnsentCount, and soDonChuaLen becomes pendingCount. So this file has to follow, or it stops compiling.

I am doing a straight rename, not keeping old names as aliases. Aliases would leave two spellings in use and hold off the cleanup. Other tests, and probably a soak driver that uses the same calls, need the same edits, along with SoDoBan, SoDen, CauHinhQuan and the session helpers. I will grep for leftovers. Nothing in the assertions changes. The test still pins down that at least six items are unsent during the outage, that everything drains to zero within the timeout after restart, and that the till comes back online. It keeps guarding behaviour across the rename.